Several source files drift from the project's formatting style. Lines run past the column limit, trailing comments are padded unevenly, and stray blank lines remain. The whole tree, including the fetcher header, should match what the formatter produces. That keeps reviews about substance, keeps diffs small and lets a formatting check pass cleanly.

In this header, the trailing comments on the `FetchRequest` fields and the `FetchOutcome::Result` values are padded with extra spaces. The `fetchHere` declaration keeps its first two parameters on one long line. The companion sources show the same pattern:
- one-line constructors and lambdas that overrun the width,
- long conditions such as the https downgrade check,
- long `outcome(...)` calls,
- a doubled blank line in the tests.

I'm treating this as a pure whitespace pass, not hand-editing style. I run the project's formatter over every affected file so the result is reproducible and stays stable on the next run. Hand-wrapping only the worst lines would leave the tree still failing a check.

Nothing semantic may change. Token order, comment text, default values such as `Result::failed`, and all signatures stay exactly as they are. Only line breaks and spacing move. I need to watch a few spots:
- comment alignment within each struct block,
- the wrapped parameter list of `fetchHere`,
- coroutine lambdas like the `downloadOffline` action, whose GCC 12 note must stay attached.

To verify, I run the existing `FileFetcher` and AppState tests, changed only in whitespace. A formatter dry-run over the tree should then report no differences.